The CONTAINS tests build their condition trees through a test-only replay that restates how the statement compiler makes CONTAINS nodes: the predicate, its search terms and factors, and the index name, NOT and STARTS flags. That copy can drift from what the compiler really builds, so the tests may pass against trees a real compile would never produce. The test builder now produces trees through the compiler's own tree builder, so the CONTAINS fixture should rely on that and test exactly what a compiled statement yields, with no separate definition of these nodes in the test.

Right now the ContainsTest fixture overrides SetUp only to call installContainsRules on its builder. That function registers Enter and Leave hooks for "ContainsPredicate", "FullTextSearchTerm" and "FullTextSearchFactor". The hooks create TnxSqlCPContains, TnxSqlFullTextSearchTerm and TnxSqlFullTextSearchFactor nodes and take the index name from the third token of the predicate. They set the NOT and STARTS flags by scanning the frame's tokens with a small hasTok helper. The header comment says this is "as the statement compiler makes them", so it is a hand-kept copy of compiler behaviour.

ExprBuilder is being changed to build trees through the statement compiler's tree builder instead of replaying records through its own hooks. With that change, TExprFrame, TExprRuleHooks and the Rules map go away. The simplify tests drop their parenthesis override for the same reason, and CondBuilder loses its fake condition factor. So installContainsRules can no longer compile, and it is no longer needed: the real builder should already make CONTAINS nodes. I delete hasTok, installContainsRules and the SetUp override. I keep TearDown, which still clears nxSqlCurrentContainsSearch before calling CondTest::TearDown. I could port the hooks to some new extension point, but that would keep a second definition of the grammar-to-node mapping, which is the duplication this work removes.

Some details need checking rather than assuming. The hook read the index name positionally from the tokens. The real builder has to land on the same name, including quoted or qualified forms if the tests use them. The token scan for NOT and STARTS set each flag whenever its word appeared anywhere among the factor's own tokens. The compiler's builder probably sets them from the grammar structure, so a factor whose operand expression contains NOT in a nested rule should still behave the same. Refusals are now raised as in a real compile, so any test text the fakes used to accept loosely may now fail for a real reason, and I need to look at each such case.

The existing ContainsTest cases should keep passing unchanged. They should pin down the index name, the number of terms and of factors per term, and the negated and starts-with flags on each factor. Any test that relied on the old assertions inside Take, which checked that each child had the expected node type, should now get that guarantee from the compiler itself.